The large-content memory test for time-stamp tokens is not trustworthy. To make the token, it first builds the whole 64 MiB document in one string. Peak resident memory is a high-water mark, so that buffer has already lifted the peak before the baseline is taken. Verification could then use that much memory again and the test would still pass. The test should never hold the whole document itself, so that a real regression in streaming verification shows up. The peak-memory helper, copied into two test files, should also live in one shared place.

Today LargeContentDoesNotGrowMemory appends 64 KiB blocks into a std::string until it reaches kTotal (64 MiB). It passes that string to TestSupport::TimeStampToken, then clears it and calls shrink_to_fit. Only after that does it read PeakKilobytes, which returns getrusage's ru_maxrss. Freeing the string does not lower a maximum that has already been recorded. The baseline already includes the 64 MiB, and the later check that growth stays under 10 * 1024 is nearly meaningless. The CMSignature test takes its baseline before any large allocation, so its logic is sound; it only shares the duplicated helper.

The fix is to keep the document out of this process. I stream the blocks into a file under the temp dir with an ofstream, scoped so it is flushed and closed before use. I then have openssl hash that file. For that I split TimeStampToken: a new TimeStampTokenOfFile does the query and reply over an arbitrary path, and the existing function writes content.bin and delegates, so current callers behave the same. The openssl runs are probably child processes, which RUSAGE_SELF should not count, but I still take the baseline after the token is made. The feed loop never holds more than one block.

I also move the helper into a shared support header as TestSupport::PeakKiB and use it in both tests. ru_maxrss units probably differ between platforms, so the shared helper is the place to report one unit; that still needs checking. The test should still load the token with kTotal as the announced size and feed the content in blocks, flagging the last one. Verify must succeed, and peak growth across verification must stay under 10 MiB.